The ordered-work helper hands batches to worker threads and writes the results back in the order they were added. The code that puts finished work back in order is hard to test. With one thread, or a quick machine, batches nearly always finish in the order given, so tests pass even if reordering is broken. I want a test-only option in OrderedWorkLimits that makes batches finish out of order the same way on every run, with any thread count. It must keep writing pieces in order and keep working across drains. It stays off in the libraries.

Today submit queues each gathered job on todo_ under m_, moves it into order_, and wakes one worker. The workers take jobs from the front of todo_ in FIFO order, run them, set done, and call done_cv_.notify_one. The writer pops from the head of order_ through write_head, waiting when it has to. With a single thread the jobs finish strictly in order. With several threads a reversal only happens by chance. So nothing reliably exercises the case where a later batch is done before an earlier one.

I will pair the batches. With reverse_pairs set, submit keeps the first job of a pair in held_ and does not queue it. When the second job arrives, I queue it first, then queue the held job behind it with its after pointer set to the second. A worker that pops a job with after set waits on done_cv_ until after->done, so the first job only begins once the second is finished. This ordering holds with one thread too: that thread takes the second job first, finishes it, and then takes the first. I considered sleeps or a random shuffle, but both give timing-dependent results. The aim is the same order on every run.

The edge cases need care. If the writer waits in write_head for a job still sitting in held_, it would wait forever, because no worker ever sees that job. So when wait is true and the head is held_, release_held queues it alone. This covers drain and the in-flight limit. At shutdown a worker can be blocked on done_cv_ waiting for its partner, so the destructor must also notify done_cv_. The wait predicate has to check stop_, and the worker returns if stop_ is set. Several parties now wait on done_cv_: the writer, and possibly a worker waiting for its partner. notify_one could wake the wrong one, so done_cv_ and work_cv_ switch to notify_all.

The zip writer and the cabinet Pipeline use the same pattern, so they get the same seam. In Pipeline the work is indexed by sequence number, so it needs its own queue of sequence numbers, an after_next flag on the slot, and handling for its inline no-thread path.

The test should add single pieces with batches of one piece and check two things. First, the pieces are written in order. Second, with one thread, the finish order is exactly 1,0,3,2 and so on. It should also cover an odd piece that a drain releases on its own. With more threads only the pairs are ordered, so the test should check that each second batch finishes before its first.